When an upload breaks off partway, from a dropped connection, a server error or the user pressing cancel, the server keeps a truncated copy. That copy is newer than the local file and has a different size, so the next comparison proposes downloading it over the complete local file. After a failed or cancelled upload, the truncated server copy should be removed, including after a cancel. An upload the server refused outright must leave the server's file alone. A cancel left over from an earlier operation must not stop a new run. Byte totals for very large trees must not overflow.

Today Pump wraps the whole upload in Guarded: it picks the remote name, calls ftp_.Store, and records the server's spelling in node.RemoteName. Any exception becomes the entry's failure text, and nothing more happens. So after a broken-off STOR the server holds a short file with a fresh date. The next comparison sees a newer remote file of another size and suggests faSuck, which would overwrite the intact local file with the truncated one. That is the harm to prevent.

The first question is whether the server's copy was touched at all. If the server rejected the STOR, for example with a permission error or a full disk at command time, the old server file is still whole, and deleting it would destroy good data. The socket layer calls OnProgress only once the command is accepted and the data connection is up, so any progress callback is a reliable sign that data moved. I want a small scoped object that hooks OnProgress, sets a flag, chains to the existing handler, and restores that handler on exit, even when Store throws. A scope-bound restore beats setting and clearing the handler by hand in both paths. Because I need the flag in the catch, I drop Guarded here and write the try/catch myself. Success sets kOk and the remote name; failure calls Fail with the message. I still need to check that Guarded does nothing else Pump would now miss. Computing the name and remote path before the try lets the cleanup use the same path.

The cleanup itself has three cases. If the connection is gone and no cancel is pending, the failure was a real network loss. A reconnect would probably fail too, so I only log that the partial file cannot be deleted. After a cancel, the socket layer has closed the control connection because it could not wait for the final reply. The server is known to be reachable, so one fresh login with Connect("") is worth trying. The blocking cancel must first be reset or the new calls would abort at once. The whole attempt runs under a TBlockingDeadline of kCleanupLimit, ten seconds, so a stalled server cannot hang the user's cancel. Afterwards I call WSACancelBlockingCall again, so the cancel still holds for the rest of the run. Any error during the cleanup is logged and swallowed; the entry's own failure is already recorded.

In ExecuteActions, the reset of AbortRequested and the blocking cancel moves to the very start, before the password prompt, the plan and ClearResults. A stale cancel from an earlier operation could otherwise affect work that runs before SetBusy. I still need to check whether a cancel pressed during the password prompt should survive; with the reset first, it now does.

Separately, the byte totals in PlanRun and EndTransfer switch to SaturatingAdd from the statistics module, so huge trees clamp at the limit instead of wrapping negative. The statistics and progress code use the same helper and a 128-bit percentage calculation, which keeps the numbers consistent.

Tests should cover the following cases:
- An upload that fails after progress must produce a DELE of exactly the remote path used for STOR.
- A STOR refused before any progress must produce no DELE.
- A cancel mid-upload must log in again, delete the file, and leave the cancel in force so the following entries stop.
- A server that hangs during cleanup must be given up after the time limit.
- A lost connection without a cancel must only log.
- The progress handler must be restored after both success and failure.
- The saturating totals must clamp at the 64-bit maximum.